The trace pane's find bar (Ctrl+F) gives no feedback. The user cannot tell how many lines match or which one is selected, and a search that finds nothing looks the same as a working one. The bar should show "1 из N" or "не найдено", and a failed search should leave no stale selection.

Today findNext takes the field text and tests each line with matches(), which builds a QString per line and calls contains case-insensitively. It returns false when nothing matches, but the earlier selection stays and the bar shows nothing. I want a label in the bar, exposed as findStatus(). It shows "k из N" after a successful find and "не найдено" after a failed one, and it is cleared whenever the text changes so a stale count never sits beside edited text. A failed find should also drop the selection.

To give a total, every search has to walk all lines. Building a QString per line for a log that can be huge is too costly. So I prepare the needle once: for pure ASCII it does a byte-wise lowercase search on the string_view, and for non-ASCII it falls back to QString. The test should pin the status after Shift+Return back to the first "Branch" match, using a count it takes over the same lines, and then the "не найдено" text plus no selection after typing "xyz".